Counting a process's open file descriptors is duplicated in the tests. A gphoto2-specific test support file offers a helper for it, and another test reads /proc itself. The count should come from one shared place that every test can reach.

Right now OpenDescriptors lives beside the gphoto2 helpers. It is declared in the header next to GphotoHelper and MapsLibgphoto2. FiguresOf opens /proc/<pid>/fd by hand and repeats the same loop: skip entries starting with '.', count the rest. The two copies can drift apart. Any non-gphoto test that wants the count either has to pull in gphoto support or write a third copy. I am moving the function unchanged into the general support file, next to ProbeAsOtherUser, and declaring it beside KillAndReap. The <dirent.h> include moves along with it.

FiguresOf then calls OpenDescriptors. It assigns figures.descriptors only when the result is at least 0. That keeps the old behaviour, where the field was left alone if opendir failed, so -1 ("process gone") never leaks into the figures. Existing gphoto callers probably still build, since the declaration is now in the shared header. That is worth checking. A test should pin down the plain count for a live child and -1 for a reaped pid.